The drawer entries, the navigation bar destinations and the title bar's icon buttons each handle hover, pointer cursor and keyboard focus on their own. They do it in slightly different ways. The title bar button checks the mouse differently from the other two. These clickable controls should share one consistent hover, cursor and focus behaviour, so they look and respond the same and later fixes land in one place.

Today DrawerEntry derives from QAbstractButton. In its constructor it sets a strong focus policy and a pointing-hand cursor. It overrides enterEvent and leaveEvent to flip an m_hovered flag and repaint. NavigationDestination repeats the same code. TitleBarButton in the hub instead derives from QToolButton, turns on WA_Hover and asks underMouse() when painting. Three copies of the same idea drift apart, and each new clickable widget would add a fourth. I want one shared base in the shared folder that owns focus policy, cursor and hover tracking and exposes isHovered(). DrawerEntry and the others then derive from it, drop their own event overrides and the flag, and keep only painting and sizing.

The header still includes QAbstractButton. I leave that alone for now, though it may no longer be needed.

TitleBarButton calls setIconSize, so the base has to offer that if it is built on QAbstractButton.

Tests should pin down three things:
- hovering a drawer entry or destination repaints its highlight,
- leaving clears it,
- tab focus still reaches every entry.